Today the window always takes Qt Quick's default GPU scene graph. For this small, mostly still window that costs a lot: it redraws everything each frame, runs on the CPU where only llvmpipe exists (VMs, remote desktops), starts slower and uses more memory. The app should default to the software scene graph. Users need a `--renderer software|gpu` option to choose, and a backend named through Qt's environment variables must still be honoured.

At present the app never picks a scene graph, so Qt's default GPU path runs even when OpenGL is only Mesa's llvmpipe. The window is mostly still, and the software scene graph repaints just the gauge's square each frame. So software is the better default. I don't want to hard-code it, though. Someone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND has made a choice, and I must not override it. Someone on real hardware should be able to ask for the GPU. That gives three layers: the command line wins, then an environment choice means asking Qt for nothing, and otherwise software.

I'll put that decision in a small pure function, rendererToRequest, next to parseAppOptions. It takes the options and a bool for "the environment names one", and returns an optional renderer. That keeps the environment read and the QQuickWindow::setGraphicsApi call in main, before the engine exists, and leaves the policy testable. The options gain an optional Renderer so that "unset" differs from an explicit choice. The parser accepts software or gpu and sets an error for any other value or a missing one. The usage text needs the new flag. Tests should pin four things: an unset default, gpu parsing, rejection of an unknown value, and the full priority table, including the command line beating the environment.